The splash window reports its two outcomes (time up, so the login follows; or a key pressed, so the program ends) through public callback members that callers assign by hand. These should become proper Qt notifications that the main program can connect to, like the other windows.

Today frmSplash exposes two std::function members, mostrarLogin and terminar. The constructor sets terminar to terminarPrograma. Timer2_Timer calls mostrarLogin after close() only if the member is set, and keyPressEvent does the same with terminar. Whoever builds the splash has to know to fill these in. If nothing is assigned to mostrarLogin, the timer just closes the window and nothing more happens. The splash also decides by itself that a key press ends the program, which is really the caller's call.

I'll replace both members with two signals, listo and interrumpido, each with a short comment on when it fires. Then I can drop the <functional> include and the terminar assignment in the constructor. Both handlers still close() first and emit afterwards, so the order stays the same. Signals with no connection do nothing, which is how the null checks behave now. This also means the main program has to connect interrumpido to terminarPrograma, or a key press will no longer end anything. I still need to check how main builds the splash and wires its follow-up.

A test should pin down two things. Firing Timer2_Timer emits listo once and closes the window. A key press stops Timer2, emits interrumpido, and never emits listo.